The charts on calculation steps 15 and 16 state figures that nobody can ask about. Today only a value label in the tables can be explained. A user should be able to ask about a figure in a chart, either by picking it with the arrow keys and pressing F1 or by clicking it, and get the same kind of explanation panel. Esc should return focus to the same figure in the chart. Screen-reader users and anyone else checking a chart's number need this to see where the number comes from.

Right now ExplanationPanel::explain takes a QString label and stores it in label_. In rebuild it calls explainer_->figure(label_.toStdString()), and unfoldedText does the same. The fold state in unfolded_ is cleared whenever the label changes. Not every chart figure has a label name, so the panel cannot represent them all. The calc side already has a FigureRef, which is either a value label or a chart quantity, and an Explainer::asked that takes one. So I will make the panel hold a std::optional<calc::FigureRef> asked_ instead of a string.

I don't want to invent label-like strings for chart figures, because the chart's figures already carry a FigureRef. An optional also makes "nothing asked yet" explicit, so unfoldedText has to check both explainer_ and asked_ before dereferencing. The unfold reset now compares FigureRefs. CalculationForm has to change too: it needs to convert label names through findValueLabel, route chart figureAsked signals into the panel, and remember the asking widget so it can resume. The tests should check that asked() equals the chart figure after F1, that Esc returns focus to the chart on the same figure, and that clicking the subsidy bar asks for Label183.